In the C# highlighter, verbatim strings such as @"C:\dir\" are treated like ordinary strings. The trailing backslash is taken as escaping the closing quote, so the string colour runs on over whatever follows, even a // comment. A verbatim string that continues onto the next line loses its string colour there. @$"..." has the same problems. In the Java highlighter, script template strings in backticks are not recognised at all, so `a // b` is coloured as code followed by a comment, and a template that spans lines is not carried over. Both cases should colour correctly, including across lines.

Today the scanner in CSyntaxRuleParser knows one kind of string per quote character. Inside a string it ends at the matching quote. It skips a doubled quote only when rules.doubledQuotes is set, and it skips an escaped quote unless the quote is in rules.rawQuotes. NextState keeps the open-string bits for the next line only when rules.stringsSpanLines is set, and that flag applies to every quote. C# uses the CStyle rules, so "C:\d\" is read with the backslash escaping the final quote, and an open string is dropped at the end of the line. Java's quotes probably do not include the backtick at all.

I don't want to turn on stringsSpanLines for these languages, because an unclosed "..." or '...' would then spill over every following line. Instead I am adding two narrower rules to ScanRules. spanningQuotes lists the quotes whose strings alone carry over; NextState maps each one among the first three quotes to kQuote0 shifted by its index. verbatimPrefix is a character that, just before a double quote or before "$" and a double quote, opens a verbatim string. That string reuses the kQuote2 slot. Within it the closing quote is always '"', a doubled quote stands for one, and escapes are ignored. NextState always keeps kQuote2 when a prefix is set. C# gets '@' as the prefix. Java gets the quotes "\"'`" with the backtick as a spanning quote.

There are some edge cases to handle. An '@' not followed by a quote, as in @class, must stay ordinary, which the quote check ensures. At the opening I colour from the prefix, then move i to the quote found from there, so that the '$' of @$" is coloured too. The kQuote2 slot is shared, so a language with three quotes and also a verbatim prefix would make the third quote's strings follow verbatim rules. Java has no prefix, so that is fine, but it is worth keeping in mind. The ScanRules header also needs the two new fields with comments.

Tests should pin down several things. @"C:\d\" must end at its closing quote so a following // is still a comment. A line ending inside a verbatim string must leave the kQuote2 state, and doubled quotes must not close it. The next line must resume as a string and close at the quote. For Java, a template must hide a // inside it, must span lines, and must end properly on the next line.